When a tone file is not a short wave file (cut off, plain text, enormous, a named pipe, or a directory), the game refuses it quietly. The game keeps running, which is right, but nobody learns why the alert makes no sound. Each refused file should be reported on standard error with its path and the words "is not played", so a user can see and fix it. It should be reported once only, even if the game asks for the same file again, so the log is not flooded. A good tone file should still play and never be reported.

Today the refusal happens before the file reaches the sound library, and nothing is said about it. The existing test only shows that nothing goes wrong: it drives a `QtHost` through `multimediaCommand("Open", ...)` and `multimediaLoop`, spins the event loop for a while so the sound thread gets to each request, and then opens a good tone. That gives no handle on what was reported, and a test built on timed event-loop spins could not reliably capture standard error anyway, because the sound thread might not have reached a file when the capture ends.

So I want the refusal to print one line per file path, of the form "<path> is not played", and to remember which paths it has already named so that asking again stays silent. The loop path has to go through the same check and the same memory, so a pipe given to `startLoop` is named exactly like one given to `play`. Doing the reporting where the refusal happens, not in the host, keeps one place that decides a file is bad and says so.

For the test I'll use `ui::qt::SoundDevice` directly on the test thread instead of going through the host and its thread. Inside a scope I call `play` with `SoundOutput::Clock::now()` for each bad file, including "short.wav" twice to pin the once-only rule, then `startLoop` on the pipe, then `play` on the good tone. When the device goes out of scope, every refusal should have been written, so `CaptureStderr` and `GetCapturedStderr` around that scope see all of it without any sleeping. I need to confirm that the device reports refusals synchronously, or at least before its destructor returns. If it hands work to another thread, the destructor has to wait for that work.

The assertions count occurrences of "<path> is not played" in the captured text. Each of short, text, huge, elt1 (a directory) and pipe must appear exactly once, and the good tone zero times, with the captured text attached to each failure so a miscount can be read. Counting with the full path avoids false matches between files. The check for a missing folder drops out of this test. It probably belongs elsewhere, since a missing optional file may not deserve a message, and I'll check how that case is handled now. The test name and comment should say that the file is refused and named once, not that it changes nothing.